When a question's picture fails to load because it is too large, the caller has to reopen the file itself to learn its dimensions for the error message. The picture box should report the failure together with the size the file's header gives, so callers stop re-reading the file.

Right now the picture box keeps only a PictureProblem from the last load. Form3::showGraphicPoint builds a ui::Picture on its own: it takes the problem from loadProblem() and, for TooLarge, opens a QImageReader on the path a second time to get the size for pictureFailureText. That is a second read of a file the box has already inspected, and it puts knowledge of file headers in the form. I'll keep a whole Picture (problem plus size, no image) as the box's record of the last failure. A new accessor hands it back, and loadProblem() stays as a thin wrapper so existing callers keep working.

ClickGraphic wraps a PictureBox, so it needs the same accessor forwarding to Picture2. Form3 then uses it and drops its QImageReader include. The empty-path case stays Missing with no size. A test should pin down three things: an oversized file reports TooLarge with its header size, a missing file reports Missing, and a failed load leaves the box unchanged.